Fuzzing turned up a crash in the calibration file reader. When a file holds a whole-number field, the output or the step in milliseconds, with a value beyond what an int can hold, the reader converts it anyway, and that conversion is undefined. Such a file should be refused with a clear error that names the line and says the value is out of range.

parseCalibrationFile reads the numeric values as a double through number(v). For the keys "output" and "step_ms" it then stores int(v). When v lies outside int, for example 4e36 or -3000000000, that cast is undefined behaviour, which is what the fuzzer found. The fix is to check the range before the cast: after the value parses as a number and before it is stored, the two integer keys are tested against std::numeric_limits<int>::min() and max(). I write the test as a negated "min <= v <= max" rather than "v < min || v > max". The current code path would probably reject NaN already, but the negated form refuses it too, so there is no way to reach the cast with a bad value. The error reuses the existing "where: key: 'value'" form and ends with "is out of range", which keeps it consistent with the "is not a number" message. This needs <limits> in the source file.

The test takes a good sample and corrupts step_ms and then output, one at a time. For each, it checks that parsing fails, that the message carries the right "line N: ", and that it contains "is out of range". It then confirms the undamaged text still parses, so the new check does not refuse valid files.